The five fuel tank definitions (main left and right, aux left and right, center) are hand-aligned across continuation lines, but the formatter is not told to leave them alone. The lookup tables and failure records in this file already are. A formatting pass can reflow these initializers and scramble the hand alignment. The tank definitions should keep their current layout through automatic formatting runs, with no change in behavior.

Right now each tank is a constexpr FuelTank built from one brace initializer: a gauge variable name, a numeric id, a capacity token, a level token, a nonlinearity table, a localized message format, and a pointer to the tank object. These initializers run over two or three lines, with the continuation lines aligned under the opening brace. The surrounding nonlinearity tables such as center_table, and the needle_failures record, already sit inside clang-format off/on guards. The tank block does not, so clang-format is free to repack it. That churns the diff and breaks the column alignment the author chose.

I am wrapping each tank definition in its own off/on pair, not one pair around the whole block. That matches the file's existing habit of guarding each table on its own, and it keeps the guards next to the thing they protect if a tank is later moved or removed. The tokens, ids, tables and strings stay exactly as they are, so nothing about runtime behavior changes. The only check needed is that a clang-format run over the file leaves these five definitions byte-identical. Other files may need the same treatment, but that still needs a look.